The zoom test first restarts the editor at zoom 3 and only then checks the picture, the squares and the Ctrl key steps. That makes it depend on starting the editor at a chosen zoom, when what matters is that zooming works from a normal start. The test should begin at zoom 1 and reach every zoom with Ctrl and -, =, + or the keypad keys alone, check both ends of the range and a step down from the top, and still check a typed X and the later expose and resize cases at zoom 4.

Today the `zoomed` fixture is described as "the editor restarted at a zoom", and the main test leans on that. It runs two passes, copies `ed.screen`, then calls `restart(3)`. After that it asserts zoom 3 with a 960x960 window, the same pixels and `shows_in_squares()`, and types 00bb into the X field. Only then does it copy the picture again and walk the Ctrl key table, starting at zoom 3 and going down to 1 and up to 4. The later expose and resize checks start from the zoom 4 that the table ends on.

The restart ties the test to a way of entering a zoom that the Ctrl keys already cover. It also means that the step below 1 is only checked after two steps down from 3, and the step above 4 only at the end. I want the test to start where a user starts, at zoom 1, and reach every zoom through keys. Probably `restart` with a zoom argument is not needed elsewhere, but that still needs a look before I drop anything beyond this test.

I keep the first `picture` copy, taken at zoom 1 after two passes, as the reference for all zooms, and drop the restart block and the second copy. The table now opens with LCtrl and - at zoom 1, which must stay 1. It then mixes keys on the way up and down: = to 2, keypad - back to 1, RCtrl and + to 2, keypad + to 3, = to 4, = again staying at 4. Plain - and Shift and - stay at 4 because Ctrl is not held. RCtrl and - goes down to 3 and LCtrl and = goes back to 4. That covers both modifier sides and every key at least once, and it ends at 4 so the later section keeps its starting point.

I move the typed X check after the loop, where it runs at zoom 4 instead of 3. It still sets X to 0xBB and checks that the window shows the whole frame in squares after only the changed rows are redrawn. Zoom 4 is the widest case, so a row left out of the squares is easier to spot. The picture is freed before typing, so the changed X cannot be mistaken for a mismatch with the reference.

Some checks go away with the restart block. The explicit `ed.window->w == 960` check at zoom 3 goes, and so does the typed X check at zoom 3. I still need to check what the loop body asserts about the window size at each zoom, beyond `shows_in_squares()`. At zoom 1 the loop expects `ed.screen == SDL_GetVideoSurface()` and no `ed.window`, and that now runs twice, including at the very start. The comment above the table now also says that every zoom draws the same 320x320 pixels, which used to be stated only for the restart. The fixture comment should describe what the fixture really offers: a window checked square by square.

The test should pin down that Ctrl and - at zoom 1 and Ctrl and = at zoom 4 do nothing. It should also pin down that both Ctrl keys and both keypad keys step by one, and that plain - and Shift and - are ignored. Each step must keep the frame identical to the zoom 1 reference. A typed change at zoom 4 must leave the window showing the full frame.